The square-geometry test for BSP polygons checks only some bounding-box coordinates. It looks at the minimum x and the maximum y and z, but skips the minimum y and z and the maximum x. The test should pin down every corner coordinate so that a regression on any axis gets caught.

Today GeometryOfASquare checks the radius (sqrt 2), the bboxValid flag, bboxMin.x at -1, bboxMax.y at 1, bboxMax.z at 2, and the plane, which is (0, 0, 1, -2), with normal +z and offset -2. That leaves half of the box unverified. A bug that computes bboxMin.y or bboxMin.z wrongly, or that mixes up the x component of the maximum, would pass unnoticed. From the expected radius, the plane, and the checked extremes, the square spans -1 to 1 in x and y and sits flat at z = 2.

The fix is to add the three missing assertions: bboxMin.y equals -1, bboxMin.z equals 2, and bboxMax.x equals 1. The flat z direction is a useful edge case, because min and max must both equal 2, so a degenerate extent on one axis is covered. I'll keep EXPECT_EQ in the same style as the neighbouring checks. No production code needs to change for this.